The delivered-database test compares a full dump of every table between builds. Once seed operator passwords are stored as salted hashes, the czyzd password cells differ on every build, so the dump never matches. The comparison should ignore the random salt and still check everything else.

The dumpOf helper in this test walks every table, selects all rows ordered by rowid, and turns each cell into text with toString before joining the cells with a bar. The build step is about to replace each clear czy_pass in czyzd with the result of PasswordHash::make, inside the same transaction. Those hashes are salted afresh each time, so two builds from the same seed no longer produce identical dumps even though nothing meaningful differs.

I could exclude czyzd or the czy_pass column by name, but that hard-codes the schema into a generic dump and would also hide a clear password left behind by mistake. Instead I will replace any cell for which PasswordHash::isHash is true with the fixed word "hash". A leftover clear text still shows up as itself, so a test still catches it. This needs the passwordhash header. I should still check that isHash cannot match ordinary data.